The main window title shows only the program name, so a user can't tell which image is open. It should read like a normal document window: the open image's file name, then " - ", then the localised program title. For example, a fresh start on the shipped image shows "default.kda - " before the title. This must stay true after switching language and after a restart.

New should also protect unsaved edits before it asks its own question about restoring the default image. The tests for the installed layout need to match both behaviours.

Today the installed-layout tests expect the main frame's windowTitle() to equal the bare localised S0000 string. They check this on a new user's first start, after SwitchLanguage(false) to Chinese, and on the next run once the per-user setting file is removed. Once the title carries the document name, each of those checks has to expect the prefix "default.kda - " before English("S0000") or Chinese("S0000"). In every case the image comes from default.kda, because startImage() resolves to the shipped default.kda under home().

The language switch is the case I most want pinned down. It rebuilds the title, and the rebuild has to keep the file name rather than fall back to the bare string. The main-frame tests need the same expectation, so I'll update them alongside.

The subtler part is the test where a user-supplied default image comes before the shipped one, and New restores it. That test changes byte 0 through document.Edit, queues a single Yes, and sends command 57600. Edit presumably marks the document as having unsaved changes. With New now guarding unsaved work, that would probably raise an extra save question first, and the single queued answer would be used up by the wrong prompt.

The test is about which default image New restores, not about the unsaved-changes path. So I'll set up the changed state as if a file had supplied it: copy image(), clear byte 0 on the copy, and hand it back through document.Replace. The document then differs from the default but has nothing unsaved, and New asks only its own question. The file-commands test is changed the same way. The expectation that byte 0 returns to 0x33 stays as it is. The unsaved-changes prompt should get tests of its own rather than be tangled in here.